When an Ethernet node's IP address, network mask or TCP port is left empty, compiling still offers Programar. The empty field goes out as zeros and the node takes it silently. Compile should name each missing field in the report and block programming. The gateway may stay empty, and serial nodes are unaffected.

Right now armaRecorrido builds the scan list and the report from ScanInput. It sets programmable to false only when the scan is longer than maxEntries, and it writes the capacity line inline. The caller never looks at the network fields, so a blank octet or port is programmed as zero. I want the check to live in the pure compiler step, next to the capacity rule. That way the report and the programmable flag stay in one place.

So ScanInput gets a list of missing field names. BlockSelection fills it with display names, skipping serial nodes and the gateway. armaRecorrido appends a "Falta el valor de …" line for each name and clears programmable. A field made only of spaces counts as blank through isBlank.

Programming also needs the capacity line to refuse at click time, so I expose it as capacityExceededLine in the header rather than duplicating the text.

Tests should pin down that the report ends with exactly the expected lines and that cmdProgramar is visible only when nothing is missing. The cases to cover are an empty gateway, a serial node, and several missing fields reported in order.